The singular-point detector has a fast scan, kv_singular_detect, and a plain reference form, kv_singular_detect_plain. Today nothing checks that the two agree across a wide range of inputs. The existing random test compares detection against a plain sum of orientation differences, but it does not put the fast scan side by side with the plain scan. That matters because the fast scan probably works on interior rows in chunks, and its edge cases could drift without anyone noticing. The wanted result is a randomized test over many map shapes, fields, qualities and capacities showing that both return the same candidates in the same order.

There are two entry points over the same orientation and quality bytes: kv_singular_detect and kv_singular_detect_plain. Both fill a kv_singular_candidate array and a count, bounded by a capacity. The fast one most likely processes interior rows in blocks of sixteen, which puts its risky paths at rows shorter than sixteen, rows that are not a multiple of it, and tails. When the capacity cuts the output short, the order of candidates also matters. The current random test only checks index and kind against a straightforward winding sum. It never compares the two implementations, and it never looks at direction.

I will add a seeded mt19937 loop, similar to the equivalence tests being added next to it for the quality map, minutiae detection and ridge curvature. The loop runs 400 rounds, and each round picks rows from 0 to 40 and columns from 0 to 70. That range covers empty maps, degenerate maps and interior widths on both sides of sixteen. Orientations are either smooth linear ramps modulo 128, with occasional large jumps, or pure noise that can exceed 127. Qualities are mixed according to a per-round split, with values near 40 placed on both sides, so that a quality threshold is probably crossed. Capacity is usually between 0 and 6 and sometimes the full map size. That exercises both the truncated case and the case where everything fits. I allocate capacity + 1 slots so that capacity 0 still has valid data() pointers.

Both calls must return KV_OK. The counts start at different sentinel values, 99 and 77, so that a function which fails to write its count cannot pass by accident. The test then compares the counts and compares index, kind and direction for each entry. Failure messages include the round number so a failing case can be reproduced. This file only needs the <random> include. The detector code itself does not change.